The `SetPos` of the vertical layout has grown into one long method. It measures the children, shares out the leftover height, and positions each child across the width for left, centre and right alignment, all inline. The horizontal layout repeats the same shape on the other axis, so a fix in one is easy to miss in the other. I want `SetPos` split into clear steps, with the two layouts kept parallel. Every child rectangle, the scrollbar ranges and the scrolling behaviour must come out exactly as they do today.

Today `CVerticalLayoutUI::SetPos` does two passes inline. The first pass walks the visible, non-floating children. It counts them, counts those whose estimated height is zero (the adjustables), and sums the clamped fixed heights plus vertical padding into `fixedTotal`. It also tracks the widest clamped width plus horizontal padding as `neededWidth`, and adds `(counted - 1) * m_childPadding`. The second pass uses `share`, `fixedRemaining` and `adjustables` to size each child vertically. It then runs a three-way branch on `m_childAlign` to set `pos.left` and `pos.right`, reading the horizontal scrollbar's range and position each time. After that loop, `neededHeight` and `neededWidth` go to `ProcessScrollBar`.

Nothing is broken. The problem is that the first pass and the alignment branch are self-contained blocks buried inside a long method. The horizontal layout has the same blocks with the axes swapped. Pulling them out gives `SetPos` a readable outline: measure, share, place.

I'll give the first pass its own const method that returns a small struct holding `counted`, `adjustables`, `fixedTotal` and the cross-axis maximum. I'll name that last field neutrally, `neededCross`, so the same struct works for both layouts. Returning a struct is better than four out-parameters, and better than stashing the values in members, which would leave stale state between layouts. The placement branch becomes a const helper that fills `pos.left`/`pos.right` from the rect, the padding and the child's width. Inside it, I'll fold the scrollbar into two locals, range and scroll, both zero when there is no bar. That removes the repeated null checks. For centring, `x` becomes `(rc.left + rc.right) / 2 + range / 2 - scroll`, which equals the old expression term for term. The right and left cases also reduce to the old formulas when the bar is absent.

The helper looks up the horizontal bar itself through `ShownBar(m_horizontalScrollBar)` instead of taking the local `hbar`. I need to confirm that `SetPos` obtains its `hbar` the same way, and that nothing between the top of `SetPos` and placement changes whether the bar is shown. Otherwise placement could use a different bar state than the one that sized `available`. Behaviour I am deliberately keeping: `(counted - 1) * m_childPadding` still goes negative when no child is counted, exactly as before. Measuring still passes `available.cx` minus the child's horizontal padding through `CutToLimits`. The last adjustable still takes the remainder rather than `share`. Odd widths still split as `cx / 2` on the left and `cx - cx / 2` on the right.

The class declaration needs the struct and both helper declarations as private members, with the helper's last parameter kept generic. The horizontal layout gets the mirrored treatment. Its measure uses widths as the main axis and heights as the cross, and its placement helper branches on `m_childVAlign` with the vertical bar. Its `neededHeight` becomes the measure's cross value. Both layouts must keep calling `ProcessScrollBar` with the same arguments as before.

Since this is meant to preserve behaviour, the existing layout and drag tests should keep passing unchanged. It is still worth adding tests that pin the parts most easily disturbed. One is a vertical layout with a shown, scrolled horizontal bar under each of left, centre and right alignment, checking the exact child rects, including an odd child width in the centre case. Another covers several adjustable children, so the last one provably receives the remainder. A third is an empty layout, to check that `ProcessScrollBar` still sees the same needed size. Matching cases on the horizontal layout would catch a swapped axis.